The meter console dialog keeps all of its working state in program-wide globals: the open serial port, the picked meter's model and address, the poll state and suspension flag, the phase offsets, the comm-trace window and its live flag, the port map, and the "console started" flag. Because of this, a second console cannot exist, tests have to reset globals between cases, and nothing makes clear which state belongs to which window. I want the console, and the windows it opens, to work only on state handed to them by whoever creates the console. Behaviour seen by the user must stay the same.

Today the console dialog reaches into globals wherever it touches the bus. OnTimer polls with DefaultLink(), g_pickedMeter and g_pollState. It decides that a field is stale from g_portOpen and g_modelCode. OnRescan scans through DefaultLink(). Device selection writes g_modelCode and g_slaveAddress. The phase buttons write g_phaseOffset. Logging setup flips g_pollSuspended around a CLoggingDlg constructed with only its parent. The comm-trace window is the global g_commTraceDlg, gated by g_traceLive. Opening, reopening and closing the port go through free functions: OpenPort, ReopenPort, ClosePort and PortOpenFailureText. Port descriptions come from DefaultPortMap(). OnInitDialog also calls InitModbusLock and sets g_consoleStarted.

The cause is plain: one hidden instance of everything. The tests show the cost. The logging tests clear g_logSlots, g_logControl and g_stopRequested by hand, and the gateway tests poke g_traceIndex and g_framing.

My plan is for the dialog's constructor to take a ConsoleSession by reference and store it as m_session. The link (a ModbusLink with Open, Reopen, Close, IsOpen, OpenFailureText and Trace()), the picked Meter, the poll state, the phase offsets, the port map, the consoleStarted flag and the logging session all live on that object. The comm-trace dialog becomes a member, m_commTraceDlg, built from session.link and session.pollState, so its lifetime matches the console's.

I could keep the globals and hide them behind accessor functions. That would not remove the shared state, only rename it, so I pass explicit references instead. I keep the session owned outside the dialog because the logging window's state has to survive between openings, and the test fixture builds it the same way. The old split between g_modelCode and g_slaveAddress folds into pickedMeter.model and pickedMeter.address, which PollMeter, ScanBus, ResetEnergy and SetClockFromPc already took as a Meter. PollMeter now also takes the phase offsets as an argument, since it can no longer read them from a global. The InitModbusLock call goes away. Whatever locking it set up probably belongs to the link now, and I still need to check that.

There are some edge cases. The stale check must read the link's IsOpen(): when a failed reopen leaves the port closed, every polled field is marked stale, but only while a model is picked. OnShowComm takes a reference to Trace().live, so setting it to 1 writes into the link's trace and not into a copy. ScanProgress reaches the trace window through console_.m_commTraceDlg. DestroyWindow closes the link and the member trace window, and kills the timer only if consoleStarted is set on the session. An empty selection still sets the address to -1.

Other code has to change with this. CLoggingDlg has to accept the logging session. The trace dialog has to accept the link and poll state. Whatever creates the console has to build and own a ConsoleSession. I also drop the modbus/master.h and serial_link.h includes here, and probably in the tests. Tests should reach state through console.Session(). They should check that picking a QM4A, a foreign line and a QM4C sets pickedMeter.model to 1, 0 and 3. They should check that a failed open at a nonexistent port mapping leaves link.IsOpen() false and sends nothing on reset or set-clock. They should check that Set Clock writes its three values through the session link, and that the logging window suspends the poll while open.